The puzzle can only be played with the mouse today. Players who can't or would rather not use a mouse have no way to pick and swap pieces. I want full keyboard play. The arrow keys, Home and End should move a visible cursor over the board cells. Space should pick the piece under the cursor. Return or keypad Enter should swap it into place, and should be refused when nothing is picked. A keyboard game must sound and score exactly like the same moves made with clicks. A mouse click should hide the cursor, and an open overlay should swallow a key as it already does.

Right now the main window plays a game through mouse presses on the picture. One button picks a piece and the other drops it on a target cell, and the swap logic, the sounds, the swap counters and the score dialog all hang off that path. The existing tests drive it with clickCell and solveByClicks. Keys reach the window too, but only for the function-key hints and for ending an overlay such as the F5 peek. Nothing lets a player move around the board or act on a cell from the keyboard.

I add a cursor to the game state: a cell position plus a shown flag. It starts hidden when a puzzle starts. Home puts it at cell (1, 1), End at the last cell, and the arrows step it one cell. Space and Return/Enter then act on the cell under the cursor. I don't want a second copy of the swap code for keys. Space should do exactly what the picking click does on that cell, and Return, or Enter with the keypad modifier, should do what the dropping click does. Routing both keys into the same handlers the mouse uses means sounds, swaps, goodSwaps, netScore, the end-of-game dialog and the hall of fame entry come out the same whichever input the player uses. That equivalence is the heart of the request, so I design for it rather than adding a key-driven swap routine alongside the click one.

The cursor has to be visible. I draw it in the paint path as a dashed white outline just inside the cell border, so its first dash sits one pixel in from the cell's top-left corner. When the cursor is hidden nothing is drawn, and the cell shows the picture again. Any mouse click on the board hides the cursor before it acts. Otherwise a stale outline would sit over a cell the player is no longer using.

There are edge cases. Return with nothing picked must be refused, just as the second click is refused without a first. The arrows must stop at the board edges. An overlay like the F5 peek already swallows the next key so that the key only ends the overlay. An arrow must follow the same rule: the first Right after F5 only closes the peek and does not show or move the cursor. The next Right then shows it, moved to (2, 1). That implies an arrow on a hidden cursor starts from (1, 1) and steps from there, and I need to check the key handler gives that order.

The tests pin this down. One test plays a 2x2 puzzle entirely with keys. It uses a small helper that presses Home and then steps right and down to a cell. It checks the outline's pixel is white at the cursor. It presses Return once with nothing picked. Then it solves each misplaced cell with Space on the cell and Return or keypad Enter on the piece's source, alternating the two keys. It records the sounds and play counters. Then it restarts with the identical starting grids, shows the cursor with End, and checks that a right click hides it and clears its pixel. It solves by clicks and expects the same sounds, counters, score dialog text and hall of fame scores. I extend the overlay test for the arrow-swallowing case.

Outside the window, the game state needs the cursor type with shown and isAt. Startup code must reset the cursor, and the key handler must route Home, End, the arrows, Space, Return and Enter after the overlay check. I still need to check that restarting a puzzle in the test harness resets the cursor as the test expects.